The command-line tool makes a second full-size picture buffer whenever it crops. To keep that from costing fresh page faults, it tunes glibc's malloc. This ties the tool to glibc and makes it hold freed memory for the whole run. Cropping should not need the extra buffer, so the tuning can go.

At startup, main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The comment explains why: each picture is a few large buffers, and the tool keeps freed ones in the heap instead of faulting new pages in for the next picture. One of those large buffers comes from cropping. ProcessFile replaces the picture with a CropPic copy, which allocates a second full-size buffer for every crop. Rather than tune the allocator to absorb that, I give cImage a CropInPlace(x, y, w, h). It moves the rows of the rectangle down in the existing bits buffer, zero-pads each new stride and updates biWidth, biHeight and biSizeImage. ProcessFile uses it and falls back to CropPic when it returns false. With that, main can drop the mallopt calls and the <malloc.h> include.

The move is correct only because every row goes to a lower address. The new stride is no larger, and the new bottom row is no lower, so copying bottom-up with memmove never overwrites a row still waiting to move. CropInPlace refuses any rectangle that is not inside the picture, an invalid picture and a w or h below 1, and it changes nothing when it refuses. The test should check that the bytes match CropPic exactly for several rectangles: the whole picture, edge offsets, a 1x1 crop at the far corner and a narrow tall strip. It should also check that the out-of-range and zero-width cases are refused and that the width is left as it was.